When the effects rack stops, because it goes idle or is switched off, it zeroes all of its delay lines and both shift stages at once on the audio thread. That can be several megabytes in a single block, and it can make one audio callback take up to a millisecond. The result is dropouts exactly when the rack falls quiet. The lines should be cleared a bounded amount per block instead, so no single callback pays for the whole clear. If the rack starts again before the clear is done, none of the old sound may come back out.

Today ProcessFX checks whether the rack is still running. When it finds that RackRunning was true but the rack should not run now, it calls ClearRackState. That calls ClearState on every effect and Clear on both TShiftLines stages, all inside that one block. With reverb, delay, chorus, phaser and the cross filter all enabled, and long delay times, this is a lot of memory zeroed in one audio call. The clear itself is needed, because stale line contents must not come out on the next start. What is wrong is that the whole cost lands in one callback.

My plan is to split the stop into two parts. The small per-effect state gets zeroed at once through a ClearSmallState call. The line memory gets zeroed in slices of kLineFloatsPerBlock floats, set at 65536, over the blocks that follow. To walk the lines generically, I let each effect and each shift stage show its float runs to a TLineVisitor. A cursor LinesCleared counts floats in visiting order. Each later block where the rack stays stopped zeroes the next slice. I keep ClearRackState for callers that want everything zeroed at once, and have it reset LinesToClear.

There were other ways to do this. I could move the clear to a worker thread, or try to reuse the "disabled effect" paths the code already has. Either one would share memory with the audio thread and need locking. An incremental clear on the audio thread itself needs no new threads. Its cost per block is bounded, so it is predictable.

There are two edge cases. First, the rack can start again before the clear finishes. In that case ProcessFX finishes the clear with an unlimited budget before processing, so the first block after a restart can still cost the full zeroing. That trade is acceptable, because correctness wins over latency there, and it should be rare. Second, the set of runs can change mid-clear. A delay line can be resized, or an effect rebuilt under the lock. A plain cursor would then point into the wrong memory. So I hash each run's address and length with FNV when the clear begins and record the hash. If the hash has changed, the clear starts again from zero. TZeroPart has to handle a slice that spans several runs, and it guards against from + budget overflowing when the budget is SIZE_MAX. I also record LinesClearedInBlock, reset to zero at the top of each ProcessFX, so tests can observe the per-block bound.

The tests need a rack whose lines really hold sound. That means enabling every effect, long delays, both shift stages pushed away from zero, and thousands of blocks of noise. The first test switches the rack off and renders block by block until RackLinesToClear is false, with a cap of 1000 blocks. It checks that the rack has stopped, that no block zeroes more than kLineFloatsPerBlock, and that the number of blocks is at least the total floats divided by the budget. It also checks that a final count finds no nonzero floats.

The second test switches the rack off, renders 1, 3 or 10 blocks so that a clear is under way, then switches it back on and feeds a quiet input. That input should wake the rack and keep it running. The test asserts that the peak on both channels stays below 0.01, which shows the old noise was not released. These two tests pin down both the bound per block and the promise that nothing old comes back.